When a search is stopped, or when searches are started back to back, the worker behind each search is not always reclaimed. A new search can begin as soon as the button caption reads "搜索" again, which can happen after the finishing worker changes the caption but before it releases its handle. A worker that then releases the handle now held in the shared global, which belongs to the next search, leaves its own handle behind for good. The end-to-end search tests should check that every search's worker is released, including stopped ones, so these leaks show up.

The search tests check only what the user can see. They confirm that the caption returns to idle, that the status reads stopped or done, that rows are kept or written, and that a stalled request is given up. None of them checks whether the worker behind a search ever goes away. The program keeps its current worker in a single global, WorkerHandle, in the image's "var" section. A worker that finishes probably reads that global when it releases its handle, and not a copy taken when it started. If another search starts in the gap between the caption change and the release, the old worker releases the new search's handle and keeps its own. None of the visible checks would catch that.

To test this I need the handle from outside the program. The environment can find WorkerHandle through the image's map file, which sits beside the image, and read it with an acquire load. That gives a worker_handle() helper, plus image_routine() for code symbols. A test reads the handle right after clicking, while the global still names that search's worker. It then waits until cu::worker_known no longer knows that handle. I prefer this to counting live workers: it ties each handle to the search that owns it, so a swapped release shows up as one particular handle that never goes away.

In the two stop tests I take the handle just before the stop click. After expect_idle(kStopped) I wait up to 2s for that worker to be reclaimed. The stalled-fetch test then goes on to its abandoned-request check as before. Both tests need the new "worker.h" include for cu::worker_known, and the handle has to be cast from the global's signed int to the unsigned type that function takes.

A new test runs fifteen searches in a row with a 10-row answer. Each click is made the moment the caption reads idle again, so the race window is hit on purpose. The test records each handle, checks kDone and the final count of 10 rows, then checks that every recorded handle is released within 2s. The message names the handle that leaked.